The benchmark programs and tests no longer match the project's agreed source layout, and at least one of them still builds a statement from the connection's raw handle. Call sites are to hand over the connection itself. The large-lists benchmark should compile against that form and be laid out like the rest of the code: function bodies open on their own line, and calls and string concatenations wrap at the wider column limit instead of the old narrow one. Nothing it measures or prints should change, so that its figures stay comparable with earlier runs.

Today the large-lists benchmark times the sales query and the goods window against the sqlite3 shell running the same statements. It reports medians of wall time and CPU time for each, plus how much resident memory grew. Partway through the sales round it builds a store::Statement from c.Handle() to step through the sales key list and measure its CPU cost on its own. Every function opens its brace on the signature line. Long printf calls and string concatenations are wrapped at a fairly narrow width, so short expressions spill onto two or three lines.

Two things drive this work. The first is the statement constructor. The neighbouring code, such as the overview loader test's Endless helper, now passes the store::Connection straight to store::Statement. This benchmark should do the same, so it no longer reaches for the raw handle and follows the one way call sites are written. I probably only need to swap c.Handle() for c on the key-list statement. The connection is already in scope as c and is used the same way for the DataSets. I still need to check whether other benchmarks or tools call Handle() only to build statements.

The second is layout. The other benchmark and test files are being reflowed the same way. Function definitions get their opening brace on a new line. Short one-statement functions such as Ms may be joined onto one line. Argument lists pack up to the wider limit. Control-flow braces stay attached, as with the while loop over keys.Step(), and the anonymous namespace is left alone. I'll apply the same style here instead of hand-tuning: ResidentMB, CpuMs, ReadFirstScreen, ShellMs, FirstBlock, Report and main all get the new brace placement. The nested loop in ReadFirstScreen collapses to one line now that it fits. The Report printf and the two trailing printf calls in main repack their arguments. The salesShell concatenation breaks after the equals sign and fits on the next line. Reformatting by hand file by file would drift, so running the formatter over everything is the better option.

The risk in a pure reflow is touching what is inside string literals. The Report format string is split across adjacent literals, and those pieces must keep their exact text and order so the printed lines match. The same goes for the goods key query with its doubled percent signs, and for the SQL passed to ShellMs. The empty while body that drains the key statement has to stay a loop that steps to the end, or the key-list CPU figure would fall to nearly nothing. The default cpu argument of ShellMs must also survive the signature being joined onto one line.

Beyond this file, every other construction of store::Statement from a handle has to move to the connection form at the same time, or the build breaks wherever the handle overload is gone. That likely covers the benchmark data helpers and any tests that run ad hoc statements. The loader test already does it.

To verify, the benchmark should build and run against the default database path and print the same lines with the same fields as before. Only the timings should differ from run to run. The one behaviour worth pinning down is that the key-list statement still steps through every sales key, so the "of which" line still reports a real CPU cost for the key list. A run of the formatter in check mode over the benchmark and test sources should come back clean.